The end-to-end quote test bills the seeded quote and then asks for "To Bill" a second time, expecting the "Quote Already Processed !" message. That repeat step goes beyond what the scenario is for, which is billing the newest quote and closing the screen. It also makes the script longer and more fragile. The seed insert for ktQuotMast is wrapped awkwardly, with a lone "0, " on its own line. I want the scenario to stop at the billing checkpoint and the seed statement to read cleanly.

Right now the script answers the billing prompts, sets txtField(13) to B, and reaches checkpoint billed. It then answers "To Bill     >" again, waits for the "Quote Already Processed !" message, and answers OK. Only after that does it use Operation/Exit, expect the Quote screen to close, and quit. I'm dropping those three lines, so the script goes straight from the checkpoint to the exit. Answers are consumed in order, so the remaining lines must still line up with the prompts the screen actually raises. Nothing after the checkpoint should now expect another dialog. The already-processed guard loses its end-to-end check here. If it needs cover, that belongs in a narrower test, and I'd want to confirm one exists before relying on it.

The seed statement is only reflowed. It keeps the same column list (EDate through QRemarks) and the same values ('E2E-QUOTE', three items, 150 gross/total/nett, status 'N'). Only the first fragment keeps the u prefix, and the rest concatenate as before. The test should still pin down that the newest quote opens, is billed, and that the screen closes cleanly.